When the worksheet window opens beside the main window, it keeps its default size and may land off the main window's screen. Then the point columns are cut off or need scrolling. The window should open on the main window's screen and be wide enough to show every visible column, but no wider than that screen allows.

Right now the main window just moves the worksheet to the right edge of its own frame plus a small gap. Nothing in the worksheet window reports how wide its table really is. The main window is about to place the worksheet beside itself on the same screen using a helper, and that helper needs a target width. So WorksheetWindow has to offer one. I'll add widthForAllColumns. It sums columnWidth for every column before points::kMarkRadiusColumn that isColumnHidden does not skip. Then it adds twice the view's frameWidth, the vertical header's width, and the vertical scroll bar's size hint. I use the size hint so the result stays stable whether or not the bar is showing at that moment.

Columns from kMarkRadiusColumn onward are left out of the sum. I need to check that this matches how the model lays them out. The number only means something once the view has its columns sized, so I should confirm that column widths and header width are final by the time openWorksheet asks for it. A test should build a worksheet with a known column set, hide one column, and check that the returned width drops by exactly that column's width.